Computing tight bounds for paths made of cubic curves is slower than it needs to be in the most common case. Most curves in typical shapes, such as each quarter of an ellipse or the corners of a star, are monotonic in both coordinates, so their end points already bound them. Yet every cubic still pays the full extrema search. Tight-bounds computation for such shapes should be cheaper, and the results must stay exactly the same.

Right now `tightBounds` handles each cubic by adding the mapped start and end points to the box. It then calls `cubicExtremaParameters` once for x and once for y. Each call starts with a cheap test: if both control values lie within the closed range of the end values, that coordinate is monotonic and it returns 0. So the common case already exits early, but only inside a function call. Making that call probably forces the running box to be spilled from registers around it. When both coordinates are monotonic, that cost buys nothing.

I'll move the test into a small inline helper, `cubicIsMonotonic`, and use it in two places. `cubicExtremaParameters` keeps its early return through the helper. `tightBounds` checks both coordinates before doing any extrema work. If both pass, it sets `current` to `end` and breaks, just as the normal path does at its end, and the end points are already in the box. Reusing one helper keeps the two checks from drifting apart.

The inclusive comparisons matter. A control value equal to an end value still counts as monotonic. If only one coordinate is monotonic, the full path still runs, and its own early return handles that coordinate. A test should check that the bounds are unchanged for an ellipse, for a curve with an x overshoot only, and for one with a control point exactly on an end value.